Grid pages cannot take over navigation keys. Only typed characters reach the page's handler, so arrows, Ctrl+End and similar keys always do the table's default thing, both on the grid and in its open cell editor. The grid also lacks some of the look the pages need. Header cells cannot show a small picture such as a key icon. Fixed cells can only be a flat colour, not shaded cream to silver. Check marks ignore the cell's text offset. A page also cannot keep a "..." button over a cell of the current row while the grid scrolls. All of these should be possible and covered by tests.

Today `GridView::keyPressEvent` computes whether the event is a plain character: non-empty text, not 0x7F, and no Ctrl or Alt. Only then does it call `keyPress`. Everything else goes straight to `QTableView::keyPressEvent`. The delegate's event filter does the same for the in-place editor. A page that wants Ctrl+End to jump to a particular row, or Right in the editor to move to another column, has no hook for it. `keyPress` takes a `QChar&` and so cannot carry a key code or modifiers. Rather than widen that callback, I'll add a second one, `keyDown`, which gets the whole `QKeyEvent`, runs before anything else and swallows the key when it returns true. `keyPress` keeps its meaning for pages that already use it.

The hard part is calling it exactly once per key. In the editor, the delegate's filter offers the key to `keyDown` first. If the editor then passes the key up to the view, the view must not offer it again, so `keyPressEvent` skips `keyDown` when the in-place editor exists and has focus. In the other direction, a character typed on the grid can open the editor and be forwarded into it. While `forwardingKey_` is set, the filter must leave that key alone. With non-character keys now reaching that path, the substituted-character branch must also check `character` before comparing against `t.at(0)`, or a non-text key would index an empty string.

For painting, the check mark is drawn at a fixed `r.translated(0, 2)`. I'll use the cell's text offset y instead. The default `textOffset` is {2, 2}, so existing cells look the same. A `picture` and `pictureOffset` on `GridCell`, exposed through new roles, get drawn after the text. The fixed colour becomes a `QBrush`, so `setFixedColor` still works and a gradient can go through a new setter. For the floating button, the page needs a cell's rectangle in the grid widget's own coordinates, not the viewport's, plus a signal when the contents scroll. I'll override `scrollContentsBy` for that. `cellRect` returns an empty rect when `visualRect` is invalid.

The first test wires `keyDown` to take Ctrl+End and move to row 3. Up is passed through, and the grid must still move to row 2. Then Key_5 opens the editor. Right typed into the editor must reach `keyDown`, which moves to column 2. The recorded key list must be exactly End, Up, 5, Right, with nothing doubled. Ctrl+End sends a separate Control press, so the handler ignores Key_Control when recording.

The second test renders a small grid and checks four things. A blue pixmap must show at its offset in a header cell. A fixed cell must be clearly lighter near its top than near its bottom, by more than 30 in lightness, which shows the gradient. A check mark with a y offset of 6 must have its ink centroid more than 3 pixels below the cell's centre. Finally, `cellRect` must equal the `visualRect` mapped from the viewport to the view. Setting a taller header row and sizing the view to `gridSize()` keeps every cell visible, so none of these checks hits a clipped cell.

The header comments on the grid and model will also need usage notes describing the new hook, the picture fields and the gradient call. Page code that sets up fixed colours probably keeps working, but that still needs a look.